The parameterised test of how a stored partner credential is shown in the entry box reports its cases only by index (/0, /1 …). A failure prints the case as an opaque byte dump rather than its strings. I want each case named after its stored value and printed readably, so a failing case can be identified at a glance.

Right now ShownCredential is instantiated over a list of Shown values with no name generator, so gtest numbers the cases. Shown is a plain struct of two C strings with no PrintTo, so a failure message falls back to printing raw bytes of the object, which tells me nothing. I add a PrintTo for Shown that prints the stored value and the expected box text in quotes. I pass a name generator to INSTANTIATE_TEST_SUITE_P that derives the name from info.param.stored. The neighbouring suites Worked and AddressCase get the same treatment, so they share testing::NameFromText from common/ParamName.h. I use that rather than writing a local sanitiser here.

The stored values include the empty string and strings that differ only in a digit or letter, like "abcdefgh1" and "abcdefghi1". gtest rejects empty names, names with characters other than letters, digits and underscores, and duplicates. So I still need to check that NameFromText gives something legal for "" and keeps every case here distinct. A run should then list the cases by name with no instantiation error.